The MQTT publisher currently works out each sensor's alarm name from the UI: the reading box and the colour of the high and low lamps. The published alarm should come from the same judgement the alarms logic already makes, so it stays consistent with the lamps. It should also no longer depend on widget state.

Right now alarm_name takes whether the lamps are off, an optional reading, and the high and low lamp states, then reads them in order. The checks are off, then no reading, then high alarm, then low alarm, else normal. The caller has to collect all four values from widgets, probably through report_sensor and the lamps' fill, so the published name is tied to display plumbing. I want the alarms code to give one sensor_state that uses the same comparisons as the lamps, checks high first, and treats a missing reading as a single no_reading state. alarm_name then shrinks to a switch over that enum. Normal breaks out of the switch to the final return, so the switch covers every case and the compiler can warn if a state is left out.

The header comment on alarm_name gets shorter, because the meaning now lives with sensor_state. The publisher has to take its reports from the judge instead of the widgets. The test should go through judge_sensor and cover these cases: switch off, a missing reading, a reading equal to the high threshold, low above high (which gives high), a reading equal to the low threshold, a non-numeric high threshold (which shows high), and normal.